When I tick a new entry in a flag checklist for a room or a shop, the editor rebuilds the stored codes in checklist order, so the existing pairs get shuffled. Saved zone files should keep the record's existing codes in their original order and add newly checked ones after them, so unchanged data stays unchanged.

Today, ticking an item in a checklist such as R_TypeCheckListBox or the shop's not-sell list rewrites the whole code string in list order. The newly checked "a0" ends up first, as the room test's starts_with("a0") and the shop's "a0d1" expect. That reorders codes the record already had (probably "d1" for the shop), even though the user never touched them. The fix is to keep the existing pairs as they are, drop codes that were unchecked, and append newly checked codes at the end. Sorting by list position would again move untouched codes.

For the shop, I expect NotSellVector to be "d1a0", and the same string should appear in the saved zone file's lines. The room test should record Flags beforehand, confirm "a0" is absent, and require exactly flags + "a0" after the save prompt. The existing test that keeps codes the lists do not name must still pass.